In the East Indian chart, the chart lines are drawn last, on top of everything else. When a sign's labels cannot fit inside a small cell, they are placed so that they reach across a cell line, and the line is then drawn through their letters and cuts them. The lines should instead lie under the labels: above the highlight fills, below any label text, so that a label crossing a line keeps all its letters. The North and South Indian charts need the same layering, so the three chart styles look the same.

Today `DrawEastChart` calls `DrawEastCells`, which sets each cell polygon, fills its highlight with `FillRasiHighlight`, and then places and draws the labels. Once that returns, the chart draws the title, the centre text and the planet-arudha captions. The very last call is `DrawChartFigure`, which puts the chart lines over all of it. The comment inside `DrawEastCells` already says a label may reach over a small cell's lines. Because the figure comes last, that line is painted across the label's letters. The order of drawing is the whole problem.

The figure cannot simply move in front of the `DrawEastCells` call. The highlight fills are painted inside `DrawEastCells`, before the labels, and the lines must lie above the fills but below the labels. The drawing has to happen inside the helper, between the fill loop and the label loop. I could pass the figure's parameters into `DrawEastCells`, but `DrawMixedEastChart` shares the helper with a different frame arrangement. A second callable parameter, `underLabels`, keeps the helper unaware of figures. The helper is already a template taking `slotsOf`, so adding an `UnderLabels` template parameter and calling it once after the fills is the smallest change. The North and South helpers, `DrawNorthCells` and `DrawSouthCells`, get the same hook at the same point, so all three chart styles are layered alike.

In `DrawEastChart`, `w` and `h` are now needed before the cells are drawn, because the figure lambda uses them. So I compute them first and pull the slot lambda out into a named `slotsOf`. Its parameters become `sw` and `sh` so they do not shadow the outer `w` and `h`. Its body is unchanged: it still uses `EastSlots` with a sixth of the width and an eighth of the height, and `InsideFrame(area)`. The figure lambda makes the same `DrawChartFigure` call as before, with `kEastFramedFigure` or `kEastFigure` chosen by `frame`. Only its position in the drawing order changes.

The title and the centre texts are now drawn after the lines. I think that is fine: the title sits in the band above `area`. Whether the centre captions ever cross a line still needs a look, but if they do, they now win over the line just as the labels do.

`DrawMixedEastChart` has no figure call in this function, so I pass an empty lambda there. Its slot lambda stays as it is, only reformatted to fit the new argument. Whether a mixed chart's lines should also go under its labels can wait; its figure is drawn elsewhere and I don't want to reorder it blind. The North and South callers in other files get the same treatment as the East chart: the figure moves into the hook, and the mixed variants need checking on their own terms. The early return when the area has no width or height still happens before the cells or the figure are drawn, so an empty pane draws no figure, as before.

A test should render an East chart with a crowded small cell, where a label is forced across a cell line. It should check that the label's pixels are intact where it crosses the line, and that the line still shows over a highlighted cell's fill. A second check should confirm that `underLabels` runs exactly once per call and runs after every `FillRasiHighlight`. Comparing output against the old ordering in an uncrowded chart should show only pixel changes where labels and lines actually meet.